When a lookup returns several films that share a name, the results chooser lists only titles, so the user can't tell the two apart before picking one. Each result should also show its IMDb number next to the title, so that same-named films become distinguishable and the right record gets stored.

Today the chooser is built from the plugin's result titles alone, and the test helper reads those titles back from a flat list through `chooser->list()->model()`, one column per row. The results do carry numbers, since `MyVellumPlugin::Results` has a `numbers` member next to `titles`. So I'll pass them through `LookupController::showResults`, keeping the whole `Results` value rather than just its titles. The chooser then takes a `numbers` list and shows it as a second column. A two-column list fits a tree or table view better than a plain list widget, which is probably why the accessor becomes `view()` and the test includes `QTreeView`. The title helper only reads column 0, so it keeps working once it calls `view()`.

In the lookup test, the first two results are two films of one name. The test should pin their numbers, 0017136 and 0293416, in column 1 of rows 0 and 1. That proves the numbers line up with their rows and aren't reordered or dropped. The existing checks still apply: three titles, Metropolis first, Nosferatu last.